When a burn job fails, the production record stores only the failing step's text, such as "Send data fail". It does not store where or how the job failed. Each job row should also keep a failure detail like "write block 7: SetFeature: Connection timed out". Records files and servers made by earlier versions must keep working and keep their rows.

Today FinishJob takes the result, the failStep text and the end time, and JobRow carries failStep only. The specific cause of a failure, such as the block and the call that timed out, is lost. Someone reviewing records later cannot tell a timeout from a device that went away. I'll add a failDetail string to JobRow and a failDetail parameter to FinishJob. I'll put the parameter last with an empty default, so callers that finish successful or stopped jobs don't have to change. The SQL layer then has to write a fail_detail column and read it back in ListJobs.

The hard part is existing databases. A production_job table made by an earlier version has no fail_detail column. The schema step therefore has to probe for the column and add it when it is missing. That probe has to run after the CREATE transaction commits, because PostgreSQL abandons a whole transaction when a statement in it fails. Another station may add the column at the same moment, and that case needs to be tolerated. Tests should build an old-format table in SQLite and in PostgreSQL. They should check that old rows survive with an empty detail, that a new failed row stores its detail, and that opening the file a second time doesn't add the column again.